The erased send path of generated operations and hand-built operations keeps references into its caller's stack across suspension: the service and operation names, the runtime plugins, and the span stack. A caller that builds the plugins as a temporary, or passes names from a short-lived string, and awaits later, leaves the call reading freed memory. Every entry point that starts an operation should own what it keeps once it returns, and read the names before it returns. Existing behaviour stays: a failed input build ends with ConstructionFailure and draws no invocation number, and the same spans are emitted.

Today `send_erased` is a coroutine taking `std::string_view` names and `const RuntimePlugins&`. The coroutine frame stores only the view and the reference. The body calls `operation_span(service, operation)` and `orchestrator::invoke_with_stop_point(service, operation, ..., plugins, ..., &span.stack)` lazily, at first resumption. `invoke_hand_built` works the same way. It hands `&spans`, a local of its own frame, to `orchestrator::invoke`. `operation_runtime_plugins` returns a fresh `RuntimePlugins` by value, so the natural call is `send_erased(..., operation_runtime_plugins(...))`. That binds a temporary to the reference, and the temporary dies at the end of the full expression, before the coroutine runs.

My fix is to give ownership to the callee instead of asking callers to keep things alive. The driver's `invoke_with_stop_point` and `invoke` now take `RuntimePlugins` and `log::SpanStack` by value and no longer take the names, so whatever the orchestrator frame keeps belongs to it. `send_erased` becomes a plain function: it builds the `OperationSpan` from the names right away, then hands span, input and plugins by move to an internal coroutine, `run_erased`. That way the names never reach a frame. `invoke_hand_built` also stops being a coroutine: it pushes the "invoke" span, then returns the driver's awaitable directly. `operation_runtime_plugins` takes `client` by value so callers can move into it, and mutates and returns that copy. The header comments should say that names are read before return and the coroutine owns everything else.

One edge case needs care. Before, the `!input` check came before `operation_span`, so a failed build never drew an invocation id. Now the span is built eagerly, so I build it only when `input` holds a value, and use an empty `OperationSpan` otherwise. `run_erased` still ends with ConstructionFailure first. `Operation::invoke` in the header now forwards to `invoke_hand_built` with `plugins_`, which copies it, and returns the erased result, with a static `typed` doing the conversion. Callers of the old typed `invoke` and of the orchestrator entry points that passed names or span pointers probably need updating, along with the client kit that drives these calls.

Tests should start `send_erased` with a temporary plugin list and names from a `std::string` that is destroyed before the awaitable is first resumed. The result should still be correct, and the debug span should still carry the right `Service.Operation` name. The same goes for `invoke_hand_built` and its "invoke{rpc.service=...,rpc.method=...}" span. A failed build should still yield ConstructionFailure without drawing an invocation id. Plugin order in `operation_runtime_plugins` should stay: client, then the operation plugin, then the overrides.